The monitor window shows clocks, temperature, fan and voltages, but nothing about power. I can't see how many watts the board draws or what its power limit is. I also can't change that limit or the core voltage offset without leaving the window. I'd like a power graph with a readout of draw, limit and offset. I'd also like a small panel beside the fan curve that shows each setting's range and lets me apply new values. A value should be kept only if the board's own test of it passes. Applying must not freeze the window, and I should see in plain words what happened.

Today `TMonitorForm` builds its charts in `BuildCharts`, and the constructor lays each chart in a grid row. The readout label for a row comes from a fixed array indexed by the same row. `ReadSample` collects clocks, temperatures, fan and voltages inside `Services.Serialise`. `ShowReadouts` and `RedrawFromHistory` then push those fields into labels and named series. Nothing reads or shows power, and the bottom row holds only the event list and the fan curve. The power monitoring library supplies the pieces: readings to add to a sample, range readers for the limit and the offset, and `ApplySetting`. The form just doesn't use them.

For the readings, I add `monitor::AddPowerReadings(board, sample)` next to the voltage read, so it runs under the same serialisation. I add a fourth chart, "Power", with `PowerSeries` and `PowerLimitSeries`. Because the grid loop indexes `readouts[row]` by chart count, the new `PowerReadout` must go into that array, or the loop reads past its end. The vertical axis starts at `PowerAxisTop` of 100. It grows the way the clock axis does, to 1.15 times the largest draw or limit rounded up to 50, and `UpdateAxes` realigns the time axes when that top changes. The history redraw has to fill and replace the two new series too.

The panel shows a double spin box for watts and an integer box for millivolts, each with a range label. `ShowPowerRanges` reads both ranges under `Serialise`. It sets ranges and current values, and disables whichever control the board lacks, with a sentence saying so. Apply is enabled only if at least one setting exists. I call it at build time and again after every apply, so the boxes always reflect what the board really holds.

Applying can take a while, because `ApplySetting` tests the value against `Services.Clock` before keeping it. So it can't run on the UI thread. I use a `std::jthread` member rather than a detached thread or a timer-driven state machine: the form can own it and join it. Inside the worker I re-read both ranges. I apply only values that differ from the board's current ones, limit first and then offset, and join their messages with a space. If neither differs, the status says the board already has these settings. The result goes back through a queued `invokeMethod` to the form. There it sets the status text, clears `PowerBusy`, refreshes the ranges and emits `PowerSettingsApplied`. Watts are converted to milliwatts with `llround`, so 150.5 W compares exactly.

Edge cases: with no `Services.Board`, or while a run is in progress, apply returns at once. `PowerBusy` is atomic because tests may poll `PowerApplyRunning` from outside. A finished earlier worker is joined before a new one starts. The destructor joins the worker before stopping sampling, logging and the fan worker. That way a test in progress finishes against live services, leaving either the earlier value or the new one kept. The command-line tool gains matching status lines and power/offset commands. Its CSV rows also grow by three fields, probably because the sample now carries those readings.

A form test should call `ApplyPowerSettings` against the simulated board and wait for `PowerSettingsApplied`. It should check that `PowerStatus` reports the kept value or the restored one, and that the boxes then show the board's values. It should also check the "Nothing to change" message when values already match. The power readout and axis growth should be checked by feeding `ShowSample` a sample with watts set.